PostMessageA, SetTimer and KillTimer each repeat the same queue lookup: the window's queue when a window is given, or the calling thread's queue when hwnd is null. For a null hwnd they take the user lock twice, once to find or create the thread's queue and again to work on it. So the queue is found and then used under two separate lock holds. I want one shared lookup that finds the queue and keeps the user lock held from lookup to use. Each function's results should stay as they are: FALSE or 0 for an unknown window, and thread timers still get their own ids.

Today, for a null hwnd, each of the three functions calls QueueOfCurrentThread. That function takes the user lock itself, makes the queue on first use and returns. Only then does the caller build a lock_guard on UserLock(), and only in the window case does it look up QueueOfWindow under that guard. So a thread's queue is found under one lock hold and changed under another. Between the two, other threads can run, so the queue's state, such as `dead`, is probably not guaranteed to match what the lookup saw. The three copies of the branching also differ a little. SetTimer checks for a null queue only in the window branch, while PostMessageA and KillTimer check it after both.

I'll put the lookup in one detail function that takes a std::unique_lock by reference and fills it. For a null hwnd it fetches CurrentThread() before locking, then takes UserLock() and calls QueueLocked(*self). Queue creation then happens inside the same hold the caller goes on to use, though the thread-record lookup comes before the lock is taken. For a window it locks and calls QueueOfWindow. Returning the lock through an out-parameter lets the caller keep it held with no second acquire. A lock_guard can't be moved out, which is why it has to be a unique_lock. I'd rather do this than keep calling QueueOfCurrentThread and relock, because that keeps the gap. I'd also rather not make every caller take the lock and call QueueLocked by hand, because that brings back the duplication. The declaration goes in the shared header beside QueueOfCurrentThread and QueueLocked, with a note that it takes the lock and returns null for an unknown window.

In SetTimer the null-queue check now covers both cases, which is harmless if the thread path never returns null. The id-assignment branch becomes `!hwnd && id == 0`, which keeps the old rule: only thread timers with id 0 draw from the private counter starting at 0x7FFF0000. Window timers with id 0 still skip it. PostMessageA keeps its `dead` check, and KillTimer keeps returning FALSE for a missing queue.

Tests should pin down the following. PostMessageA with a null hwnd lands in the calling thread's posted queue, and the first such call on a new thread creates the queue. SetTimer with a null hwnd and id 0 returns a fresh id from the thread-timer range, and KillTimer with that id removes it. An unknown hwnd makes SetTimer return 0 and makes PostMessageA and KillTimer return FALSE. Posting to a dead queue still fails.